The recogniser tests only feed it clean recordings and digital silence, which says nothing about how it behaves with a real microphone in a room. Before the first word and after the last there is a faint steady hiss. We want that hiss, on its own and at any faint level, to produce no words at all: no final text and no partial results. Speech laid over that hiss, and speech recorded well below its normal level, must still be recognised. Dictation that types phantom words out of room noise, or misses quiet speakers, is not usable.

The present tests cover a recording, a cancel, errors, and audio that ends without speech, which gives an empty final with no confidences and no partials. All of these use clean input, and none of them shows what happens when the buffers carry steady background noise. That is the case a microphone opened early actually produces. Other parts of the work move toward live capture: the Pulse engine now starts its own connection and stream, the session's pause timer now counts heard audio, and the request keeps track of appended and heard seconds. So the recogniser's response to room noise now matters directly.

I want one table-driven test with a single recogniser and one request per case, using SCOPED_TRACE to name each case. Every case puts 24000 zero samples before and after the words, which at the test's rate is probably 1.5 s. Speech comes from test::rawBuffers(test::kGoForward) scaled by a dB gain, or is zeroed when the gain is -200. White noise is drawn from a normal distribution whose standard deviation is 32768·10^(dB/20), so the level is an RMS figure below full scale. The sum is clamped to int16. I seed mt19937 with a fixed 7 so a failure can be reproduced. The cases are noise alone at -50, -40 and -30 dBFS, speech over -50 dBFS noise, and speech 20 dB down with no noise. For reference, sox's "whitenoise vol 0.01" comes out at about -50.

I feed the samples in 1024-sample buffers with partial results turned on, then call endAudio and wait for the end. The final must always arrive, and if it does not, the message shows the error. For noise-only cases the final must be the empty string and there must be no partials; when a partial does slip through, I print the first one. For speech cases I only require that the final contains "forward". Demanding an exact transcript would make the test fragile against small changes in the model.

Some details need care. The loop must clamp the last buffer's end with std::min, because the total is not a multiple of 1024. The buffers probably need a sample rate set before the request's appended-seconds count is meaningful, so I should check what AudioBuffer defaults to. Casting scaled speech samples back to int16 truncates, which is fine here. The test also needs <algorithm>, <cmath> and <random>. If noise alone produces words, the decoder's voice-activity or threshold settings will need a look, and I should not loosen the test to hide that.